When one of the passcode dialog tests fails on a text comparison, the failure output is hard to read. Google Test does not print a QString as text, so a mismatch in a caption, label, line-edit content or prompt message says almost nothing about what differed. This gets worse when the expected text comes from the language file. The checks should stay exactly as strict as they are now, but a failure should print both sides as readable text. The parameter-file tests have the same need, and both should use one common way to show the text.

The passcode dialog tests check texts all the time. They compare window titles and label texts with g_resourceDatabase.GetGuiText for dialogs 145 and 146. They compare line-edit contents after typing, such as the digits-only filter that leaves "123456789", the remembered "xxxxxxxxxxxx" placeholder and the selected "000". They also compare the prompt texts recorded in m_prompts with GetMessageText or a formatted range message. Every one of these is an EXPECT_EQ between two QStrings. Equality works, but when a check fails Google Test has no printer for QString. It falls back to a byte dump of the object, which tells me nothing about which words differ.

I want a small shared test header, TestText.h, with a Str helper that turns a QString into a std::string encoded as UTF-8. Wrapping both sides in Str makes the comparison work on std::string, which Google Test prints as quoted text. UTF-8 matters here because the texts come from the language files, and the second language probably has characters outside Latin-1. A Latin-1 or local conversion could garble those characters, or make two different strings look the same in the message. Str should return std::string, not a QByteArray or a char pointer, so that it also compares directly with a string literal. The parameter-file tests need that when they compare a joined directory listing with "keep.cfg".

The code also suggests another route: define a PrintTo overload for QString in the header and leave the assertions untouched. I am wary of it. Google Test picks the printer per translation unit when the template is instantiated. A test file that forgets the include would silently get the byte dump, and two files could end up with different instantiations of the same printer template. An explicit Str at the call site is plain to see and does not depend on include order. That is why I prefer it, even though every comparison gets longer.

The conversion must not change what is being checked. Str(QString()) and Str of an empty literal both give an empty std::string, so the check that a fresh passcode field is empty still holds. A null QString and an empty one already compared equal, so nothing is lost there. Text with the "\n" made from a lone CR keeps its plain QString comparison, and only the caption beside it is wrapped. The streamed context after a check, such as "<< id" on the label loop or the note "digits only, nine at most", still works on the wrapped assertion. Checks such as contains(QLatin1Char('\n')), isEmpty and isVisible stay as they are, because they are not equality checks on text.

Besides this file, the parameter-file tests get the same include and the same wrapping for LoadError and the save error text compared with Message(...). Their directory listing check becomes a joined string compared with "keep.cfg", so an unexpected leftover file shows up by name. I should also look for other test files that compare QStrings and might benefit, but the header itself stays minimal.

There is no new behaviour to test, so the tests should keep checking exactly what they checked before: the same dialog ids, control ids and message keys, and the same expected literals. What I have to confirm is that each wrapped comparison still passes both with and without a language file. The EnterDialogTakesItsTextsByDialogId branch covers both cases. I also need to be sure that a deliberately broken expectation now prints both texts in readable form.